The fuzz harness still works around known faults. Mesh vertices are clamped to within 1e18 because FLANN's kd-tree build aborts or recurses forever near the float limit. The outlier-filter case skips inputs that are non-finite yet flagged dense, and inputs that are unsearchable. Those faults are now guarded in the library, so the fuzzers should exercise the full input range again instead of hiding it.

Right now `fuzzMesh` takes every fuzzed vertex and clamps any finite coordinate whose magnitude exceeds `kSearchableLimit` (1e18f) back to that bound with `copysign`. NaN and infinities pass through untouched. This was a stopgap for FLANN's kd-tree build over mesh vertices, which aborts or recurses without end on finite values near the float limit. The filter fuzzer's case 4 has the same kind of guard before `removeOutlierPointClouds`: it skips clouds where `is_dense` is set but some point is not finite, and clouds that fail `searchable`. Once the vertex trees and the outlier filter leave such points out themselves, these guards only hide coverage, so I drop the clamp, the constant and both early breaks.

With the clamp gone, vertices reach ±3.4e38 again. The mesh queries, removals and outlier removal then have to handle those values without aborting. Whether `searchable` and `finitePoint` still have other users needs a look. If nothing else uses them, they can go too. I would also fuzz malformed vertex data: data that is too short or too long, and a field offset near `point_step`. Such a mesh must act as if it had no vertices. `findNearestTriangles` returns -1 and leaves `dist` at -3.0, `convertToConvexHull` gives -2 with no output, and `upSampleMesh` returns 0 and an empty cloud.